The ferrite-core programs each repeat the same setup by hand: the same traits fields, the same hint texts for the gap, load/save and wire fields, and a step-by-step filling of the core control ids. That setup should be shared or written in one compact form, so the copies cannot drift apart and each program states only what differs.

In this template file, coreControls() default-constructs a suite::FerriteCoreControls and then assigns each member but frequency in turn. The seven dimension ids go through a local array and std::copy, and that is the only reason <algorithm> and <iterator> are included. The struct is a plain aggregate with default member initializers, so I can return it with designated initializers and give the dimensions as a braced list. That is shorter and does what the copy did. The designators have to follow declaration order (shapeE, core, dimensions, ae, an, le, ve, mu, the add ids, pictureArea), and I should check that in the header. Any member I leave out, such as frequency, keeps its default dlg::NO_ID. Once the copy is gone, both includes can go.

The wider cleanup moves the repeated ProgramTraits fields into ferriteProgramTraits and the repeated hints into setGapAndFileHints and setWireHints on FerriteCoreDialog. Korvane then calls all three, and Quendra calls all but setWireHints. A test should check that every control id in the returned struct matches the k constants, and that the hint texts and traits come out as they did before.